The refused "save as" tests in the annotate preview suite set up their stage inline. They place the earlier picture, fill the full folder for icons, record the folder's entries and arrange clean-up, all in each test body. I want that setup shared so other refused-save tests can reuse it without copying it, and so they stay consistent.

Today the test picks the full or read-only folder from `tight`. It writes "the presenter's earlier picture" under `name` with `test::placeOld` and registers a `qScopeGuard` that calls `test::emptyBoth`. For a full folder and a name ending in ".ico" it verifies `test::fillUp`, because an icon is at most 256 x 256 and would still fit. Last it snapshots `test::entries`. Probably other tests need the same stage, so I'm moving it into a support type, `test::RefusedSave`, whose destructor empties both folders. Its constructor can't QVERIFY, so it records a `ready` flag for the fill-up. The test checks that flag right after construction.

Order matters. The old bytes must exist before `placeOld` runs in the initializer list, so `old` is declared before `folder` and `target`. `old` has an in-class initializer. The snapshot must come after the fill-up. The type should not be copyable, since a copy's destructor would empty the folders twice. The test binds references to the stage's members, so the rest of the test body stays the same. The behaviour to pin is the same as before: the old file survives and the folder's entries are unchanged.